When a confirmation is requested with a CA list whose last entry did not issue the signer's certificate, the OCSP request still goes out and names the wrong issuer. The call should instead be refused with an issuer error before anything is sent, and no notary should be attached.

At present, getConfirmationWithIp takes the last non-null entry of caCerts as the issuer. It passes that issuer, with the signer's cert and the nonce, straight to createOCSPRequest. Nothing checks that this issuer actually signed the signer's certificate. A mismatched chain therefore produces a request about the wrong issuer, and the responder's answer, or its failure, is what surfaces. I want the mismatch caught locally. I'll call the existing isCertSignedByCERT(cert, issuer) right after the issuer is picked and return its error through TSRK_RETURN_IF_ERR. The test expects that error to be ERR_CERT_ISSUER, so I still need to confirm that isCertSignedByCERT returns that code. The check runs only when an issuer was found. With no caCerts, the issuer stays nullptr and the path is left as it is.

The test drives getConfirmation and verifyCertificateByOCSP with only the root as CA. Both must return ERR_CERT_ISSUER, sig->pNotary must stay null, and the scripted server must record no requests. The verifyCertificateByOCSP side probably needs a similar check on its own path. I still need to look at that.